The complaint viewer names the same driver on every page: the one read for the newest complaint. When a freight has complaints from several drivers, the older pages show the wrong name in "Aberta por", the driver line, the picture, and the chat. The chat also opens with whoever that one driver is. "Excluir" is offered even on complaints a driver opened. The list also doesn't learn about changes made from the viewer.

Each page should show its own complaint's driver, and chat should go to that driver. Only the company's own complaints should be deletable. After a delete or a resolve, the owner should be told so it can refresh.

Today the dialog's Inputs carry one core::DriverModel, read by the page before the viewer opens. buildPage uses _in.driver.nome for every complaint's opened-by line, and _lines caches the texts at build time. onChat is a plain design::AsyncCallback, so it has no way to say which driver it means. Every page therefore reuses the newest complaint's driver. That is simply wrong for the other pages.

Reading all the drivers up front would slow the open and still leave me one record per complaint to manage. Instead I keep the driver that was already read, seeded into a QHash keyed by id. Each page's driver gets read the first time that page is shown. An entry with an empty optional marks an id that is being read, so paging back and forth doesn't start a second read. driverOf falls back to the complaint's own idMotorista and nomeMotorista until the record arrives. It also falls back when the record can't be found: a driver who left still shows the name stored on the complaint, and no chat is offered. Because the name can change after a read, I store per-page DriverParts (the opened-by label, the name label, the picture slot, the chat button) and refresh them in showDriverOn. linesOf then computes the texts on demand instead of reading them from _lines. onChat becomes a ChatWith that takes the shown driver. showChatButton now applies only to pages whose complaint has a driver.

There are edge cases to handle. The page may change, or the dialog may close, before a read returns, so the coroutine has to guard for that. Complaints without a driver have an empty id, and they must never be put in the hash. onChanged fires after a delete or resolve succeeds, so the page can reload. The caller in the complaints page has to pass the new callback. Tests should cover three things: each page shows its own driver's current name, with the stored name as fallback for a missing record; deleteShown is true only on the company's complaints; and chatShown follows the page's own driver.